When one case in the table-driven skin, skin-name or bad-stub suites fails, the report names it only by a bare number, so finding the failing row means counting through the table. Each case should show up under a readable name built from its label. The skin-name length check also builds its names wrongly: the shortest case asks for a string whose length is its own length minus four, which is not a valid size. The bad-stub table checks that only one of its cases could actually be built, so a broken builder can pass without notice. These gaps should be closed.

Right now PackSkin, SkinNames and BadStubs are instantiated with ValuesIn alone, so GoogleTest names each case by its index. Every case already carries a label (name for skins and skin names, label for stubs), so I can give the instantiations a name generator. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. The labels hold spaces and punctuation ("resource data past its section", "empty file"), and I can't promise two labels never reduce to the same text. I'll write one shared helper in the test support code that puts the index first, then an underscore, then only the ASCII letters and digits of the label. The index keeps the names unique and never empty, even for a label that is all punctuation. Reusing the same helper in all three suites keeps them consistent.

In SkinNameLength the loop makes std::string(c.length - 4, 'n') + ".ovs". For the case of length 1, that subtraction goes below zero, so the constructor gets an invalid count, and the test breaks before it reaches skinNameProblem. The table is written in terms of kMaxSkinNameLength, so the simplest correct input is a name of exactly c.length characters with no suffix. That way each row tests the length it claims to. I also want to brace the `if (!c.accepted)` body. An unbraced `if` around an EXPECT macro can draw dangling-else warnings, and braces make the scope plain. The check itself stays the same: a refused name's message must contain the limit's number.

In AreRefusedWithAReason, only the "resource data past its section" case asserts that its stub is non-empty. Every other builder could quietly return nothing, and the case would then test the empty input instead of what its label says. I'll flip the check so that every case must produce a non-empty stub, except the one labelled "empty file", where empty is the point. The failure message will carry the label so the broken builder is obvious.

Along the way, the result struct in the command-line tests gets a more specific name, probably so it can't clash with other names in the shared test code. After this, each suite should list its cases by readable, unique names, and the shortest-name case should run without an invalid string size.